The seed run's state check breaks whenever the terminal edition's state output changes. It relies on a fixed closing line, and it rejects any field it doesn't recognise. It should find the end of the output reliably, tolerate lines that later versions add, and still require every known quantity to be a number.

Today checkState sends "state" and reads until it meets an "ERR | " line, which clears buttons_, or a field named "info". Every other field except buttons whose value is not a number throws, unless it is a name quantity. So any new field with a textual value kills the run. A line with no '=' fails too, because the whole line ends up as both name and value and then fails isNumber. The check also depends on whatever terminator the edition happens to print. I don't want to hard-code a new terminator. Instead, right after "state" I send a command the console cannot know. I compute the exact unknown-command reply with unknownCommand(sendStranger()) and stop when that line comes back. Whatever the state prints before it is the state.

Inside the loop I skip lines without '='. I store buttons. I require numbers only for non-name quantities and for "question" and "monthend", and I ignore other fields. buttons_ is cleared up front, so a state with no buttons line leaves it empty. A test should show that extra unknown fields and lines without '=' pass, that a non-numeric quantity or monthend throws, and that reading stops exactly at the stranger's reply, leaving nothing unread.